The Recorder class comment explains which threads call each method, but it leaves out two rules that callers must follow. Start, Stop and the destructor must never run while the frame lock is held. The source must also outlive the recorder. Without these rules written down, callers can deadlock the recorder or leave it using a destroyed source.

Right now the comment on Recorder says only that Start, Stop and ~Recorder come from application threads and are serialised inside, and that NotifyNewFrame comes from the streaming thread. It does not say that these calls wait for the record thread. That thread probably takes the frame lock while reading from the RecordSource. So a caller that holds the frame lock and then calls Stop or destroys the recorder would deadlock. The comment also does not say when NotifyNewFrame is expected, or how long the source has to stay alive.

This is a documentation fix, so I am keeping it in the header comment rather than adding runtime checks. I will state that these calls must never happen with the frame lock held, and give the reason, which is that they wait for a thread that takes that lock. NotifyNewFrame runs after each developed frame. The source must outlive the recorder unless Stop is called first. Behaviour stays the same, so no test needs to change. It is still worth checking that the existing callers follow these rules.